The drawing layer mixes naming styles. Surface classes, draw-call records and geometry types are CamelCase (RecordingSurface, DrawCall, PixelPoint, Brush and so on), while the colour type is the lowercase, t-prefixed, German-named tfarbe. Code that uses these types has to remember which style each one follows, and the mix makes the surfaces and their tests harder to read and extend. The project's types should follow one style: lowercase with a leading "t", words joined by underscores, and English words throughout. The recording surface should behave exactly as it does now, including the text that describe() produces.

The recording surface currently stores each drawing request as a DrawCall tagged with a DrawOp. It names operations through op_name, turns a call into a one-line text with describe, and filters calls with calls_of. Its do_* overrides record points, brush, fill mode, flood mode, raster op, region, image and text cell. The signatures and bodies involved use the CamelCase geometry and style types: PixelPoint, PixelRect, Extent, FontSpec, FontMetrics, Brush, Region, FillMode, FloodMode and RasterOp. The colour type is the odd one out, as tfarbe. Nothing here is broken at run time. The cost is that one vocabulary is spread over two conventions and two languages.

I'm settling on the lowercase t-prefixed form because one type already uses it. Colour also moves to English, so tfarbe becomes tcolour. The rest map directly: tdraw_op, tdraw_call, trecording_surface, tpixel_point, tpixel_rect, tpixel_extent, tfont_spec, tfont_metrics, tbrush, tregion, tfill_mode, tflood_mode and traster_op. I could add aliases and migrate slowly, but that keeps two names alive for every type and invites new code to pick either one. A single sweep is cleaner, and the compiler finds every place I miss.

The rename can't stop at this file. The do_* methods are overrides of the Zeichenflaeche base, so the base class declarations have to change in the same step, or override will reject the new signatures. The raster surface and the paint-device surface override the same methods, so their headers and sources need the same treatment, and so do helpers like the raster surface's span set and glyph face. The recording header's struct fields and its DrawState member change as well. I'm leaving Zeichenflaeche's own name alone for now; renaming the base class is a separate decision. Qt types such as QImage keep their names. Callers and tests that name these types will probably need updating too, and I still need to look through them.

Behaviour must not move. op_name keeps returning the same strings ("line", "polyline", "fill_region", "text" and the rest), with "?" as the fallback. describe keeps its format: op name, then each point's x and y, then the quoted text for text calls, and for region fills the " box" suffix with the bounding box. pixel_size still uses the absolute font height when it is non-zero. Otherwise it rounds size_points * 96 / 72 and takes at least 1. text_extent still gives the character count times max(1, p/2) wide and p tall. font_metrics still splits p into p*4/5 ascent and the remainder as descent. do_flood_fill still returns true.

One cosmetic detail: the continuation line of do_bit_blt's parameter list was aligned to the old, shorter class name. After the rename it sits out of alignment, so I'll either reformat it or accept it until the formatter runs.

For testing, this mainly has to compile cleanly with all overrides matching. Beyond that, the existing recording tests should pass once their type names are updated. The things worth pinning down are describe output for a line, an ellipse, a text call and a region fill, and that calls_of returns matching calls in recording order. The recorded fields should also match, in particular the brush passed to fill_rect and the colour taken from the text colour for text calls.